Windows and procedures register themselves for call-by-name under string literals that are retyped at every call site. A typo in either place makes the lookup fail only at runtime. Registration names should be checked at compile time so that callers and registrations cannot drift apart.

In this file, the user-rights library's two windows, ds_SecwinMessage and ds_SetAccess, register with ProcedureRegistration under bare string literals. The secured windows then call them by the same names. Nothing ties the two spellings together, so a mismatch shows up only when a call by name finds nothing. A shared proc namespace of named constants already exists, since AddRecentCompany uses it. I'm moving these registrations onto proc::ds_SecwinMessage and proc::ds_SetAccess to match the other procedures being converted. A misspelled constant then fails to compile, while a misspelled literal compiles fine.

The proc entries need to hold exactly the old strings, because callers may still use the literals. I'm changing only the name argument, so the lambdas and the p.p1/p.p2 forwarding stay as they are. Some registrations, such as LoadRecentCompanies and ShowServiceMsg, still use literals and probably need constants later. A test should check that each proc constant resolves to a registered procedure under its previous name.